The timing cases for each window's "&Calcular" alter the description's ordinary data. They force profiles to their most reaches and natural channels to their most segments. So nothing times a window on its own description's data, and a calculation that ends in a message or writes nothing still passes. Each window should be timed on its description's data as it stands. Larger cases should be separate and clearly named. Failing calculations should fail the case.

Today `Caso` builds each window's case from its ordinary data set. It replaces the "nt" box with 151 and, for a natural channel, swaps the description's few segments for a surveyed bed of 499 segments, with "txtho" set to 0. The case under the class name therefore is not the description's data at all. Also, 499 segments probably exceeds what the section graph holds, which is 300 points. The comment I'm writing says that with more segments the calculation ends with its message before the discharge, so such a case would time an error.

I'll make the class-name case exactly the ordinary data set: its boxes, its segments and its lists. The larger sizes become extra cases named after the class and the size, like "crinte 151" and "frmQNaturalNConstante 299". The natural-channel maximum drops to 299. This header's comments must describe that split and name the larger cases. The runner must count a message or an empty result as a failure, so these cases are checked and not just timed.